The screen and help tests reach into the editor's buffer by raw index. They write the text straight into `ed.buf`, poke single bytes at fixed offsets and read them back. They also assume the kill text sits right behind the closing line feed. The text is no longer guaranteed to be one contiguous run at its nominal positions, and the kill text has its own storage, so these tests would set up and check the wrong bytes. They need to keep exercising the same screen and help behaviour through the buffer's proper layout.

Today `SetText` reserves a buffer. If `ReserveBuffer` fails, it falls back to a hand-made reservation through `ed.sys.Reserve`. It then writes a leading line feed, copies the text in at offset 1, sets `TextStart` and `TextEnd`, and writes the closing line feed at `buf[TextEnd]`. That only holds when a position equals its byte offset. With a gap, bytes from `GapAt` on lie `TailShift` further along, so position and offset no longer match. The hand-made fallback also never sets `textRoom` or `GapAt`, so `At` and `RunEnd` would compute nonsense from it. I drop the fallback and abort instead, since a test with no buffer has nothing to check. Filling the text goes through a shared `PutText` helper, which the other test file also needs, rather than each file repeating the layout.

The cache test overwrites the byte at position 7 after a draw. A bare `ed.buf[7]` could miss the text if the gap has moved. `InPlace(ed, 7, 1)` returns a writable run and moves the gap only when it must, so the test still changes exactly one cell. Reads such as the empty-buffer check in the help test use `ByteAt`. The help test seeds a kill of "KIL" at `ed.buf + TextEnd + 1`. That now belongs in `ed.kill`, which is where the fuzzer writes its kill text too.

The expectations themselves stay put. The single changed cell must still produce just "\rWo" and leave "World " on row 1. Showing help in every mode must still leave `TextEnd` at 1 with a line feed there. The help test must still find text, kill, marks and mode restored afterwards. I should probably check whether other tests in the project index `ed.buf` directly and need the same treatment.